Presence announces for subscriptions only run at subscribe time, on a forced announce-all, or at withdrawal. The 15-second announce timer has a placeholder and does nothing, so our entries in the contacts' shared presence items are never refreshed. We need steady refreshing that spreads the table over a fixed period instead of announcing everything at once. We also need a second look, some time later, when an announce found no entry of the contact. Separately, an ordinary announce that finishes late must not drop a subscription that has since been marked removing.

Today the subscription table announces only on demand. AnnounceSubscription calls the announce hook, or, when no hook is set, calls announce_finished straight away. announce_finished drops the subscription whenever it is found, is removing, and keep_subscription is not set. That check reads the subscription's state at completion time, not at the time the announce started. Once announces go through the presence publisher and the DHT, they become asynchronous. An ordinary refresh started before a withdrawal could then finish after s.removing flips to true and remove the subscription early. I want to capture s.removing when the announce is made and pass it to announce_finished as removing_announce. The drop then requires both that flag and the current removing state. The router's hook, which now forwards to the publisher, probably has to carry that flag through to its completion, and that needs a look.

For periodic refresh I considered reusing ForceAnnounceAll from the timer. It would burst every subscription at once every period, which is what I want to avoid. Instead AnnounceDue keeps a round-robin cursor_ and a last_due_run_ time. It works out the whole seconds elapsed and takes k = min(n, n * seconds / period_seconds), where period_seconds comes from announce_period. If k is zero, last_due_run_ is left alone, so fractional progress accumulates until a subscription is due rather than being lost every 15 seconds. As in ForceAnnounceAll, I first collect the contact keys and then look each one up again. An announce can complete synchronously and remove a subscription, which would invalidate indexes during the loop.

Keeping the cursor honest is the main edge case. subscriptions_ is a vector sorted by contact_name, so inserting before the cursor shifts everything. AddOrUpdateSubscription increments cursor_ when the insert position is below it, and RemoveSubscription decrements it when the erased index is below it. Removal also resets the cursor to zero when it runs past the end. AnnounceDue clamps too, in case the table shrank. last_due_run_ starts at now() in the constructor, so the first run does not count time since the clock's epoch.

Rechecks are a separate pass, driven by the once-per-second DHT timer. The publisher sets recheck_at when an announce finds no entry of the contact. AnnounceRechecks collects the keys whose time has come and clears recheck_at. It skips a subscription that meanwhile has a live device or is removing. Otherwise it marks rechecking so the publisher schedules no further recheck, then announces. The communicator has to call AnnounceDue from the announce timer, inside a try that logs failures, and AnnounceRechecks from the DHT timer.

Tests should pin these points. With a fake clock, n subscriptions and s seconds, AnnounceDue announces exactly min(n, n*s/period) in cursor order and wraps around. A run that announces none keeps the earlier time, so later runs catch up. Inserting or removing before the cursor neither skips nor repeats anyone. A non-removing announce that completes after removal was requested does not drop the subscription, while the removing announce does. Rechecks fire only once due, and not for contacts with a live device.